The "date, time (zone)" text is assembled by hand in several places: the moment line in the report, the input date text and the shown date text. Each copy repeats the same concatenation, so the format can drift between views. It should be built in one place so every view reads the same.

MomentText currently takes the local text from LocalMomentText, computes the local day value as dblJD + 0.5 + intZoneMinutes/1440, floors it to a day number for JDNToDateText, and appends ", ", the time part (mid(11) of the local text), then " (UTC" plus UtcOffsetText and ")". frmMain::InputDateToString and frmMain::ShownDateText build the same shape from combo-box texts. I'll add one helper, DateTimeZoneText, that takes the day value (not a day number), a time text, a zone text and the abbreviation flag. Then it can own the floor, and callers can pass their double as-is.

For MomentText the zone string becomes "UTC" plus the offset, and the helper adds the parentheses, so the output should be unchanged. The helper uses intCurrentLanguage, the same language MomentText already passes. A test should pin down MomentText for a positive and a negative zone offset, including a local time just after midnight, where flooring the day value picks the next day. It should also compare the two frmMain texts before and after the change.